The decoded AC-3 and E-AC-3 frame records hold each header element's value but not where in the frame that element was found. Consumers such as the syntax tree need each field's bit position and width, and today they would have to re-derive the parse. The decoders should record, for each frame, where every field they read came from.

Right now the E-AC-3 frame record, like the AC-3 one, is a flat set of scalar members and fixed arrays, ending with the 64-byte addbsi array. The parser fills in only the elements the frame carries (plus numblkscod, blkid and mixdatafill where they are derived), and nothing remembers their offsets. For AC-3 I am replacing the hand-written ReadBsi and LoadBE16 code with a field reader driven by a shared syntax description. That reader can record each field's position as it reads. So each record needs a fixed-capacity layout, sized for the worst case so that no decode can overflow it. For E-AC-3 I count every branch as if all of them could occur together: 1 field from syncinfo(), 17 from the core, 8 + 60 from the mixing metadata, 16 informational, 5 after that, and the 64 addbsi bytes, which comes to 171. I use a fixed array rather than a vector so the record stays a plain, clearable struct, because owners clear the record before each decode.

The layout goes after addbsi as the last member. The guarded-frame bounds test therefore has to change. Its "after addbsi" region should now end where Layout starts. It also needs a new check that every byte past the layout's written entries, which is Count times sizeof(TFieldPosition), still holds the sentinel. That check pins down that the largest counts never write past the layout or its count.